On the command line, the cash drawer, cash-in and cash-out operations take their argument without checking it first. The port is opened and the printer contacted before the window's own check refuses a pulse outside 5 to 150 ms or an amount that is not a number, not above zero, or not sendable exactly as typed. The deletion password is converted to Windows-1251 without any check that the conversion is faithful. Bad arguments should be refused before the printer is contacted, with the window's usual refusal message and a refused result. The password should be checked the way other typed fields are. The cash-in help should state the two-decimal limit.

Right now `PrepareDrawer` only checks the word count and then returns a run that passes the pulse text straight to `OpenCashDrawer`. `PrepareCashIn` and `PrepareCashOut` do the same through `CashRun` and `MoveServiceCash`. Every argument is judged inside the run, after the port is open. `PrepareDeletion` passes the password through `Utf8ToWindows1251` and does not look at whether that conversion lost anything.

I want the judgement to come first. `DrawerAndCash` gets `JudgeDrawerPulse` and `JudgeCashAmount`, so the window's routines and the command line refuse the same inputs with the same messages. `JudgeCashAmount` also refuses amounts that would not be sent as typed, which is why the help text now says "at most two decimals".

The refusal should not come back as a word-count style error on standard error with nullopt. These are refusals the window makes with its own message, and the result should end refused. So a failed judgement returns `RefusedRun(refusal)`. That run shows the message as a refused input, sets the verdict to `kRefused`, and carries `talksToPrinter` false. Whatever runs an `OperationRun` must now read `talksToPrinter` and skip opening the port when it is false. `OperationRun` is becoming a struct instead of a bare `std::function`, so every caller that invokes a run needs a look to make sure it goes through `perform`.

The password case is different. A password with no faithful Windows-1251 form is an input the tool cannot send at all, so I use `TypedField` with the label "Пароль" and `FieldPlace::Last`. On failure it fills `error` and I return nullopt, which means nothing is sent. `FieldPlace::Last` probably allows commas, since the password is the command's last field. That matches how the CLI now handles its DATA argument. The lambda captures the dereferenced value.

While I'm in this file I fold `PrepareCashIn` and `PrepareCashOut` into one `PrepareCash(direction, …)`, registered through two small lambdas. The count check, the judgement and the run then live in one place.

Edge cases to keep right:
- The default pulse "20" must pass the judgement, and 5 and 150 themselves must pass.
- 4 and 151 must be refused, as must non-numeric pulse text.
- Amounts like "12,5" and "12.5" must be accepted; "0", a negative value, a three-decimal value and "abc" must each give their own window message.
- The default password 7419 must still go through unchanged.

Tests should pin down that each refused argument yields a run with `talksToPrinter` false and a refused verdict. They should also check that a Cyrillic password is converted and a password with a character outside Windows-1251 gives an error with no run.